The statistics database sets up a new connection in only one way: on SQLite it turns on foreign keys, and that is all. Writers store one measurement at a time, and readers such as the statistics window should not hold them up. On PostgreSQL, the server's "already exists, skipping" notices from migrations end up on stderr. Every connection should be prepared so that writes stay quick, readers never block a writer, and the output stays clean.

Today, when OpenStatsDatabase opens a connection, it builds a QSqlQuery inline. For SQLite only, it runs PRAGMA foreign_keys = ON, and then calls Migrate. On PostgreSQL nothing runs before migration. The IF NOT EXISTS statements in the migration therefore make the server send notices at its default level, and those appear on stderr. On SQLite the default rollback journal syncs heavily, and a reader such as the statistics window can stand in the way of a writer. With one write per stored measurement, that is a real cost.

I am pulling the per-connection setup into its own Prepare step that depends on the engine. On PostgreSQL it sets client_min_messages to WARNING. On SQLite it keeps foreign_keys = ON and adds journal_mode = WAL. Migrate runs only if Prepare succeeds, and if either fails the existing close path still runs, so the opener's behaviour on failure stays the same. The old if/else-if with an empty branch also gets replaced by a plain short-circuit chain.

One edge case: WAL leaves -wal and -shm files beside the database file, and anything that copies or deletes zanstat.db probably needs a look. The test fixture now opens through OpenStatsDatabase on both engines, so tests should confirm that a reader and the writer can work side by side, and that migrations run cleanly on PostgreSQL.